The complementarity solver for condensation planes pivots slowly on larger constructions. It always starts from the empty basis and flips one interface per pivot, choosing by least index. That is guaranteed to finish for a P-matrix, but it can take a very large number of pivots. On deep multi-layer constructions it risks running into the pivot cap and returning unsolved. I want far fewer pivots in the typical case, a cap with headroom for rare bad cases, and the termination guarantee kept. The header's description of the method and its cost should match what it actually does.

Right now `complementarityPlanes` starts with B empty. Each round it solves C_B z = K·q by one tridiagonal elimination. It then scans for the first interface whose sign is wrong: z positive on B, or z negative off B. It flips only that one bit. The loop gives up at `MaxPivots` = 4096. This is the least-index rule, which is finite for any P-matrix. It pays for that with one flip per pivot and a possibly exponential worst case. Since M is not a Z-matrix, no n-pivot bound applies.

I'll make two changes. First, a better start: put into B every interface where q[k] < 0, meaning the straight line already exceeds saturation there. Those are very likely the planes the answer needs. Second, block pivoting: collect all wrong interfaces into a mask `wrong` and flip them all at once whenever their count reaches a new low (`fewest`). Pure block pivoting can cycle, so I won't use it alone. Once a block pivot fails to lower the count, I allow only `BlockPatience` (three) more in a row. After that I fall back to flipping the lowest set bit of `wrong`, which is the least-index pivot. The lowest set bit is `wrong & (~wrong + 1)`.

The argument for termination is as follows. `fewest` only decreases and is bounded below by zero, so new records can happen only finitely often. Without a new record, at most three block pivots follow, and single pivots do not reset `patience`. So eventually only least-index pivots remain, and those are finite. `fewest` starts at n, above any possible count, so the first block pivot always counts as a record.

A block pivot costs the same O(n) solve as a single one, so this gives far fewer pivots at the same cost per pivot. I'm raising `MaxPivots` to 16384 as margin for rare long runs; even then a pivot is only O(n). The header comment needs rewriting to describe the new start, the block rule with its fallback, the lack of a known polynomial bound, and realistic pivot counts.

Tests should check that random constructions up to the layer limit come back with `solved` true. They should also check that the result equals what pure least-index pivoting gives from an empty B, since the LCP solution is unique for a P-matrix. A degenerate case, where a wrong count stalls, should still terminate. Dry layers, where C_B can become singular, probably still need a look to confirm the new start never selects such a B.